The page-turn buttons (the left and right round buttons) and the screen-corner buttons come out of the built-in art as fully opaque images. Their see-through areas, outside the round disc for the page buttons and away from the screen corner for the corner buttons, show up as a solid background. They should carry real transparency, so that the area around the disc and outside the corner shape lets the screen show through. The transparency must also stay in place when the button is tinted. Every other built-in picture should stay opaque as it is today.

Right now the loaded pictures all come back without an alpha channel, and the size test in EveryNamedPictureLoadsAtItsSize asserts exactly that for every named picture. Transparency for the other art is a key colour. The see-through colours test checks that the top-left pixel is white and the pixel just below the centre is not. The page and corner buttons get tinted, and a tint would recolour a keyed white along with everything else, so the key stops working. Alpha survives the tint, which is why these buttons should carry their see-through parts as alpha rather than as a key colour.

The loader change is elsewhere and still needs doing: it should add alpha only for names that start with LBUT or RBUT or contain CORNER. In the test I'll encode the same rule in a small helper, seeThroughByAlpha. The blanket "no alpha" expectation then becomes "has alpha exactly when the name matches". That way a picture that gains alpha by accident still fails, and so does a button that loses it. Matching on CORNER catches all four corner variants (L, BL, R, BR), both up and down, without listing them.

Beyond the channel flag, I want to pin down where the transparency sits. For LBUTUP and RBUTDOWN, a corner pixel outside the disc must have alpha 0 and the pixel at (25, 25) alpha 255. For each corner button, the pixel at the far side from its screen corner must be fully transparent and one near the screen corner fully opaque. I pick one sample for each orientation (LCORNERUP, BLCORNERDOWN, RCORNERDOWN, BRCORNERUP). The coordinates assume images of roughly 51 and 32 pixels. I still need to check these against the sizes listed in the test table.